When vertical sync is off, the frame loop in DDFlip wakes every millisecond to ask whether the next frame is due. That burns CPU and scheduler wakeups for nothing. The thread should sleep until the frame is actually due, and the frames should still go out at the same times as before.

Today, when g_bVSync is off, DDFlip spins on DDWaitFrame and calls FrameClock().Sleep(1) after each refusal. At 60 fps that is roughly sixteen wakeups per frame. The pacing state (g_FrameWait) already knows its window start and its frame count, so it can say how many milliseconds remain until Due would return true. I'm adding a const WaitMs to FRAME_WAIT that rounds up to the first whole millisecond Due accepts. It returns 0 when fps is 0, when pacing hasn't started, or when the loop is behind. Running behind matters: missed frames must still go at once. I clamp the sleep to at least 1 ms so a 0 answer after a refused DDWaitFrame can't turn into a busy loop. I keep the loop around DDWaitFrame, so the overlay and the counting stay in one place.

A test should compare a loop that sleeps the named time against one that polls every millisecond. It should run several rates and a start near the 32-bit wrap, and it should expect identical frame times with about one wake per frame. It should also check that WaitMs returns 0 before the first frame and when behind, and 17 right after the first frame at 60 fps. Frames that run back to back after a stall probably affect the input auto-repeat too, which gets its own time-based guard.